Several source files in the fault-writer helper, its fault tests and the small C export shim have lines that run past the project's column limit, and some one-line function bodies are packed onto a single line. The automatic formatter disagrees with them, so format checks complain and later edits pick up unrelated reflow noise. Bring these files into line with the formatter's style, with no change in behaviour.

Right now the fault writer's main file has three statements that run too long. Two are the say calls that report the config.toml path under DaemonBridge::edgeHomeDir() and the log path from LogManager::getLogFilePath for a fixed date. The third is the QTimer::singleShot lambda in main that detaches run with the label "fault writer". I wrap each one where the formatter would break it: after the plus for the two says, and after the opening parenthesis of singleShot. Re-running the formatter on these files is probably the cleanest way, because hand-wrapping risks a second pass disagreeing. The same pass also expands the inline helpers in the FaultFiles namespace onto several lines, re-wraps the mount call and the long QVERIFY2 and QCOMPARE calls in the kill test, realigns a trailing comment, and expands FreeCString in the export shim.

Nothing semantic should move. String literals, argument order and the fixed QDate(2024, 5, 7) and QTime(10, 0) values stay exactly as they are. Behaviour stays the same, so there is nothing new to test. I expect the existing fault tests to pass as they do now, and the format check to report no differences on these files afterwards.